The playthrough test covers only a survival run. It starts a knight, walks, fights, camps and gets off the first boss floor, but nothing drives the game from the player's side through a death. The death replay, the death screen, the end-of-demo screen and the unlocks list where souls are spent could break with no test noticing. I want a second full playthrough that plays a run until the character dies, then checks four things: the replay plays and ends, the run's souls are banked, the screens follow each other, and spending souls on the first VITALITY rank costs what it should.

The existing playthrough test goes from STATE_POWER_ON to a knight in the dungeon with an inline sequence. It presses A until the title shows. It waits up to 30 ticks for the play-stats consent prompt and declines it with B. It asserts the title cursor is on TITLE_NEW_RUN and presses A. It expects a confirm prompt for the training, declines with B, asserts STATE_CLASS_SELECT, waits 45 ticks and presses A for KNIGHT. A second full run needs that same opening. Copying the sequence would mean two places to fix whenever the title or consent flow shifts. So I'll move it into a helper, start_from_power_on(Autoplay&), and call it from both tests. The ASSERT_ macros inside a void helper still work in gtest, but a failure there only returns from the helper, not from the test. That's acceptable, because the next steps would then fail loudly on the wrong state.

The new test, ADeathLeadsToTheUnlocksWhereSoulsAreSpent, sets up the same way as the first: tick_globals_reset, landscape layout, no power-on delay, game_init. It also seeds the profile with 10 souls, as if left from an earlier run, and pins fixed_seed so the run is repeatable. To get a death instead of a win, I set bot.passive and leave off CHEAT_IMMORTAL. The loop steps the bot, or ticks idly when it has nothing to do, until STATE_DEATH or a cap of 200000 ticks. The cap matters: if passive play somehow survives forever, the test should fail on ASSERT_EQ(game_state, STATE_DEATH) rather than hang. The picture_new_states hook stays attached, so each new state still gets a framebuffer PNG, which helps when reading a failure.

On the death screen, the last moments should replay first, so screen_snapshot_get() must be non-null on arrival. That call needs screens/screens.h, hence the new include. I tick up to 400 frames until the snapshot clears, then expect it gone. A replay that never ends would otherwise leave the death screen stuck. After a 60-tick wait I read profile.souls and expect more than 10, which shows the run's souls were banked on top of the carried-over ones. I keep that value to check the spend exactly.

Next, B on the death screen ("spend the souls") should lead to STATE_DEMO_END. Another B there should reach STATE_UNLOCKS. After the 45-tick entry guard, A on the first entry should buy VITALITY. The test pins upgrade_rank(UPGRADE_VITALITY) == 1 and profile.souls == souls - 8. Hard-coding the cost of 8 ties the test to the current price of VITALITY's first rank. That's intended: a silent price change ought to be noticed. It also assumes the cursor starts on VITALITY, so I'll note that in a comment.

Run saving matters here because death likely deletes run.sav or changes the title summary. The test doesn't check that, but saves may touch disk, and whether this test needs a temporary save folder like the run-continue test still needs a look. For cleanup, the test clears fixed_seed, resets the profile to a fresh Profile so the next test doesn't inherit the bought rank, and calls tick_globals_reset(STATE_POWER_ON). The first test now also ends with that reset, so neither test leaks state into the other whatever order they run in.

What the test pins: a death is reached under a fixed seed, the replay plays and then ends, the souls are banked, the screens go death, then demo end, then unlocks, and one purchase changes rank and souls by exactly the expected amounts.